Two kinds of image get through convert when they should not. First, an image whose extent file sits in a sibling folder whose name merely starts like the image's own folder (the image in vm/, its extent in vm2/) is read without asking, as if that file were inside the image's folder. It should be refused in one line that names both paths unless the user passes --allow-outside-folder. Second, a VMFS extent that starts at a nonzero sector is read from the wrong place. It should be refused by name, as FLAT extents with an offset already are.

The outside-folder guard is meant to keep convert from reading files beyond the image's folder unless the user opts in. Its refusal message gives the extent path as written (dir/vm/../vm2/disk-flat.vmdk) and the path it resolves to (dir/vm2/disk-flat.vmdk). If that path were treated as outside, a sibling folder would already be refused. So I think the containment test probably compares the resolved path with the image's folder as a plain string prefix, and "…/vm2/disk-flat.vmdk" begins with "…/vm". That needs a look in the guard itself before I touch it.

I want the check to compare whole path components. I could walk the normalised folder and target component by component, or require the character after the prefix to be a separator. Either way vm and vm2 stop matching, while a file directly in vm/ or in a subfolder of it still passes. Adding a separator to the folder string before a prefix test is tempting, but it can get the image at the filesystem root or a folder given with a trailing slash wrong, so component comparison is cleaner. Both sides must be normalised the same way first, so that ".." segments are resolved before comparing. I also need to check how symlinked folders are handled now and keep that behaviour unchanged.

The offset refusal has the same shape of gap. The list of unreadable layouts refuses a FLAT extent that starts at sector 8, because this libvmdk reads such extents from the wrong place. A VMFS extent also carries a file and a start sector, and it is probably read the same way, so the check that looks only at FLAT should cover VMFS too. The refusal text stays word for word the same, with the sector and the file's name.

For tests, the unreadable-layouts table gets a vmfs-createType image with a VMFS extent at sector 8, and it expects the same sentence the FLAT case gives. A new test builds vm/ and vm2/ in a scratch folder and fills vm2/disk-flat.vmdk with 1 MiB of a known byte. It points a monolithicFlat descriptor at "../vm2/disk-flat.vmdk" and expects three things without the flag: exit code 1, the exact first line naming both paths, and no output file. With --allow-outside-folder it expects exit code 0 and an output identical to the extent's bytes. That pins both the refusal wording and that the opt-in still works.